When the batch pane asks to run a batch, the main window does nothing with the request today. Nothing shows progress and nothing reports the outcome. The main window should run the job in a modal progress window. When the run ends, it should refresh the batch list's statuses and the view, then show a summary of elapsed time and counts. Users need feedback, and a list that reflects what ran.

Right now the main frame has nowhere to keep a batch run and no handler for the pane's run request. I'm adding a slot that takes the job and a follow-up step for after the run. The frame keeps the run model in a unique_ptr so it outlives the window and stays available for the summary. It holds the progress window in a QPointer, because the window deletes itself on close and a raw pointer would dangle. The request is queued so the pane's command has returned before the run begins. If a window is already visible, the slot returns early, so only one run happens at a time. The model's finish notice defers EndOfBatch with a zero-delay timer, so the follow-up never runs inside the closing window's own call.

Teardown matters. The destructor must delete any open batch window before the opener and document are reset, because closing the window stops its run through the document. The header only needs forward declarations plus the QPointer include. In the test harness, the dialog-polling helper has to treat the batch progress window like the existing progress dialog. A test should pin down that a run shows the window, that the list refreshes afterwards and the summary appears, and that a second request is ignored while the window is visible.